Every backend's message box still decodes the Win32 button and icon bit flags itself, converts the text and caption to UTF-8 itself, and decides on its own what Esc or closing the box answers. The GTK backend carries its own copy of those flag values and answer ids. Backends should get a typed description of the box and UTF-8 text, and report only which button was pressed, or that none was. Flag decoding and the no-button answer should then be decided once, so no backend can drift from the others. Opening a URL should get the same UTF-8 treatment.

Today TGtkBackend::MessageBox takes a Cardinal type and splits it with its own kButtonsMask and kIconMask. Those masks and the kOk…kYesNo, kIcon… and kId… constants live in this file's anonymous namespace. The method converts text and caption with StringToUtf8 and builds a GtkMessageDialog. It also tracks two answers of its own: defaultAnswer (Yes for the YesNo and YesNoCancel kinds, Ok otherwise) and cancelAnswer (Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok). A non-positive response from gtk_dialog_run becomes cancelAnswer. OpenUrl does its own StringToUtf8 as well. Each other backend probably repeats all of this, and that duplication is the problem.

The interface already points the way. IWebView now has non-virtual public calls that convert to UTF-8 and forward to protected …Impl hooks. I follow the same split for IBackend: MessageBoxImpl and OpenUrlImpl become protected overrides, and the public MessageBox and OpenUrl go away from this class. The backend then receives std::string text and caption and a TMessageBoxKind with Buttons, Icon and DefaultResult(). It returns std::optional<TMessageBoxResult>, with nullopt meaning no button was pressed. I keep the Win32-style MB_ and ID constants for callers, but derive them from the enums. A decoded kind and the answer ids can then never disagree. Leaving the bitmask in the signature would keep every backend doing the decoding, so I don't.

On the GTK side I use each result's enum value directly as its button's response id, through a small ResponseOf helper. The answer then comes back with a plain cast and needs no lookup table. This only works if every TMessageBoxResult value is positive. GTK's own responses, such as the one for closing the window, are negative, and I treat any response <= 0 as "no button", so the two ranges must not overlap. The old IDs 1, 2, 6 and 7 were positive; I need to confirm the enum keeps them. The switch over kind.Icon and kind.Buttons drops its default branches and names every enumerator, so the compiler can flag a kind I forget. Because the GTK enum is now held in a variable named type, the parameter can take the name kind.

The default response now comes from kind.DefaultResult(). I have to check that it still gives Yes for the two Yes/No kinds and Ok for the others, as the GTK code did before. Mapping nullopt to a concrete answer belongs in the shared public MessageBox. That code needs a look to make sure it matches the old cancelAnswer table: Cancel, No, or Ok depending on the buttons. Otherwise Esc on a Yes/No box would quietly change meaning. RethrowPending still runs after the nested loop and the dialog is still destroyed before returning, so that ordering stays as it is.

Other pieces move with this. The GTK header swaps its public overrides for the protected ones. The headless backend's TMessageBoxRecord stores a Kind instead of a raw Type. Any other backend needs the same rewrite, and existing callers that pass MB_ flags or compare against IDOK should keep working through the redefined constants.

Tests should pin down a few things through the headless backend. A flag combination such as MB_YESNO with MB_ICONWARNING should arrive as the matching kind in the record. Each result a backend reports should come out as the matching ID constant. A no-button answer should become Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok. Text with non-ASCII characters should reach the backend as correct UTF-8, and OpenUrl should pass its URL through the same conversion.